In the full-screen view, a trend can still be started after the run has stopped: the start-trend control stays visible, and the trend it makes would never be sampled. Starting a trend on a result that already holds trends can also hit a key that is already taken, such as "Trend1". Trends should start only while a run is going, and each new trend should get a key the result does not already use.

Today `StopTest` only stops the menu and clears `m_paneBookmarks`, so `xstStartTrend` stays on screen after the run ends. `startNewTrend` only rejects an `interval` below 1. It does not check `m_window`'s `Running()`, so a trend made after the run is initialized and started but never ticked. The key comes from `++m_trendCounter` as "Trend%1". That counter probably starts fresh for the view, while a result run before can already hold "Trend1" and more. `m_trends.Add` would then be given a key that is already there.

I will hide `xstStartTrend` in `StopTest`, and also reject the request in `startNewTrend` when the window is not running. The button may be driven in other ways, or the dialog may still be open when the run stops, so the check belongs where the trend is made. For the key, I will keep raising the counter until `Item(key)` finds nothing. This keeps the counter going up rather than scanning from 1, which suits keys left by deletions. I will also fetch the collection once and reuse it for `Add`. Tests should pin down three things: a stop hides the control, a start request after the stop adds nothing, and a result that already holds Trend1 gets Trend2 next.